When a program such as a compiler rewrites a PDF in place while it is open, the open document loses everything. Its reads fail as soon as the file's size or modification time changes, so a preview of compiler output breaks on every rebuild. Ordinary-sized files should keep working after such a rewrite. Very large files should still be read lazily so that they do not fill memory.

Today DocumentSource::fromFile always wraps the path in a PDFSourceFile that stays open for the document's life and reads bytes on demand. Once the file's size or modification time differs from when it was opened, PDFSourceFile makes every read fail, so the document shows nothing. That guard is right: it stops the document reading mixed bytes. But it means any in-place writer wipes out the open document. A save that renames a new file over the path is fine, because the descriptor still points at the old file. I don't want to loosen the guard. The simpler fix is to read small files whole at open time into the QByteArray half of DocumentSource. They then no longer depend on the file at all.

So I'll add a size threshold, 32 MB by default, kept in a relaxed atomic. The setter clamps negative values to 0. fromFile opens the PDFSourceFile, compares file->size() against the limit with <=, and either returns its read() bytes with no file attached or keeps the file as before. With a limit of 0, only an empty file is read whole. The header comment on openFile and the PDFSourceFile comment have to describe both paths. Existing tests that exercise lazy reading, the rename-over and in-place-rewrite cases, would now get whole reads for their small fixtures. They need a scoped guard that sets the limit to 0 and restores the previous value afterwards. A new test should check that a small file rewritten in place still renders from the bytes it opened with.